The benchmarks drive the main form through its public per-command action members, such as the one that refreshes the glowshow list. The form now looks its commands up by name, so the benchmarks should trigger commands by name, letting the form stop exposing one member per action.

The effect-preview timer benchmark swaps the test document into gForm->Document and resets CurrentGlowshow to 0. It then refreshes the lists by passing gForm->AUpdateListAction to execute, and it does the same again after restoring the document that was shown. Elsewhere the form is moving to name-based commands: command(name) finds an action by its object name and throws std::logic_error if none exists, and the form's own code already calls execute("AUpdateList") and execute("ASaveActiv"). Keeping the benchmark on the member pointer would force the form to go on carrying those fields for test code alone.

I'll call execute("AUpdateList") in both places, matching the other benchmarks. The name-based path probably reaches the action through command(), so a misspelt name should fail loudly rather than silently doing nothing. I still need to check that it keeps the enabled check that execute(QAction *) applies. The benchmark should still build and run, with the list rebuilt both before timing and after the original document is restored.